Today a message has to be fully in memory before it can be sent: the body encoder, and the whole-body helper used by the tests, take the complete message text in one piece. Large messages therefore cost their full size in memory before the first byte goes out. When the header is complete and self-contained, we want to start sending straight away and read the rest of the body while it goes out. The bytes on the wire must be exactly the same as for the whole message, no matter how the rest is split or how slowly it arrives.

Right now `BodyEncoder` is built from one `string_view` holding the whole body. In that constructor it drops a terminator that is already there, using `TrailingBreak` to check for a final "." line that has a line break before it. It then trims blanks and empty lines at the end with `TrimRight`. After that, `Fill` stuffs dots, turns bare CR and bare LF into CR LF, and writes the "\r\n.\r\n" terminator once `rest_` is empty. `MessageBody` wraps all this to return the complete wire form, and `SendData` gives the encoder `Data` directly. Nothing can be sent until `Data` holds the entire message.

The hard part is that the end-of-body rules depend on the end. A trailing ".", a blank or a control character at the end of a part can only be judged once we know whether anything follows. So I'm making the encoder accept parts through `Feed(part, last)`. A part that is not last just becomes `rest_`, and `Fill` stops when that part runs out instead of writing the terminator. The trimming and terminator-dropping run only on the last part. One subtlety: the terminator check requires the text before the "." line to be more than its line break. That is how "\r\n.\r\n" stays as a stuffed ".." line. When earlier parts already held bytes, the last part may begin right at that break, so I need a `hadText_` flag to remember that text came before. The rule is that a non-last part must not end where trimming could reach. The streaming wrapper therefore has to hold back any such tail and carry it into the next part. Dot-stuffing and CR LF pairing already survive part boundaries through `lineStart_` and the CR handling, but I still need to check that a CR at the end of a part followed by an LF in the next part does not become two breaks. Holding back control characters should cover that case.

I could have had `SendData` read the whole rest into memory first and keep the old encoder. That would lose the whole point. Instead I'm adding a small source interface with `Read(into, room)`, plus a streamed body that takes the in-memory start and an optional source. It has the same `Fill` and `AtEnd` as the encoder, so the send loop only swaps one type for the other. A null source means the start is the whole message.

Other places have to change as well. `TTCPThread` gets a `Rest` pointer, and `DataLength` reports 0 when the rest is streamed, because the size is not known. `ReadyMessage` carries the rest. A check decides whether a message's start already contains a header that stands alone, so that nothing read later could change it. If the rest cannot be read, the transfer must end without the terminating line, and the `SendData` comment should say so. `MessageBody` goes away because nothing needs the whole wire form any more.

In the tests, the table of body cases moves out to namespace scope so that two tests can share it. The existing expectations run through a small `WireForm` helper that fills a whole-body `BodyEncoder`. I'm also adding a case with a "." inside a line and lines starting ". " and "..", to pin down that stuffing depends only on the leading dot.

The key test splits every body case at every offset. The start is handed over in memory, and the rest comes from a source that gives out 1, 2 or 64 bytes per read. The body is asked for in pieces of 3 bytes at a time, and the output must match the table's wire form exactly. This exercises the held-back tails, the `hadText_` rule, and CR/LF pairs across boundaries. The long generated body is also drained in pieces of 1, 5 and 1024 bytes, and must start with the stuffed "x\r\n..\r\n".